When one program holds a device open, any other program that tries to open it gets FT_DEVICE_IN_USE and cannot use it. A holder should be able to hold a device so that it lets it go when another program asks for it. The other program's open should then wait and succeed instead of failing.

Today FT_Open gives one answer for a device that is already open here or in another program: FT_DEVICE_IN_USE. That is our own status code, not one from D2XX, which would say FT_DEVICE_NOT_OPENED. There is no middle ground. A background holder, such as something that only watches the device, blocks a program that really needs it. I want a holder to be able to mark its hold as yielding, with the mechanics kept in d2xx/yielding.h. An open from elsewhere then asks the holder to let go and waits for that to happen, rather than failing.

The holder's handle still exists after it gives the device up, so its calls need a clear, distinct failure. FT_DEVICE_IN_USE would be misleading, because that code means "you could not open." I am adding FT_DEVICE_TAKEN at 0x101, next to our other private code, and documenting that every later call on that handle fails with it except FT_Close, which still has to release the handle. The FT_Open comment needs to describe the yielding exception. Tests should pin down that the waiting open succeeds and that the yielded handle returns FT_DEVICE_TAKEN on calls like FT_GetStatus but still closes cleanly. They should also check that an ordinary, non-yielding hold still produces FT_DEVICE_IN_USE.